Several GUI tests each carry their own copy of the code that clicks a list's column header to change its ordering: press and release at the section's centre, with idle waits in between. The copies drift apart, and one screenshot test even clicks at a different offset. One shared header-click helper should serve every test, and callers should be able to check whether the click succeeded.

In this fixture, clickHeader is a static void member. It finds the header section's centre from sectionViewportPosition and sectionSize, presses and releases the left button there, and calls ASSERT_TRUE(runUntilIdle()) after each step. Because gtest's ASSERT only returns from the helper itself, a failed wait aborts the click but the test keeps going. The ordering test then checks "<Title" against a list that was never sorted, and the failure message points at the wrong place. Another fixture has the same body, and the screenshot test inlines a loop of its own that clicks at the section position plus 20.

I plan to move this into one bool-returning clickHeader(ListControl*, int) in the shared windowtest helpers, next to things like rightClickRow. It should return false if either runUntilIdle fails. This fixture's static copy goes, and its calls become ASSERT_TRUE(clickHeader(l, 1)), so a failure stops the test where it happens. The other fixture can keep its one-argument wrapper around windowtest::clickHeader. The screenshot test chains two calls and no longer needs QHeaderView. The ordering test already covers the behaviour: two clicks on column 1 still have to give "<Title" and "Title 24" first.